The report list sizes each column as a fixed fraction of its width. When the list is narrow, or the font is larger, a column such as a date/time column gets too narrow and its longest values are cut off. Callers should be able to tell a column which texts are the widest it will ever hold. That column must never be too narrow to show any of them whole. The other columns should give up the difference in proportion to their fractions, so the total stays what the fractions give. Widths must also be worked out again when the font or style changes.

Today applyFractions takes the viewport width and, for each column whose fraction is above zero, sets the width to that fraction times the width, truncated to an int. Columns with a fraction of zero keep whatever width they have. Nothing checks what the column must show. So a column that holds something like "12/28/2016 10:58:58 PM" is cut off as soon as its share is smaller than the text, and a font change makes this worse. Widths are only recomputed in addColumn, setColumnFraction and resizeEvent, so a font change never reaches them.

The simple fix would be to clamp each column to its needed width. That breaks the budget: the columns together would take more than their fractions gave them, and the list would scroll sideways. resizeColumnToContents is no answer either. It measures the items the list holds now, not the texts the column can hold, and it ignores fractions. So I want callers to pass the widest texts through addColumn, as an optional string list that defaults to empty, kept per key in m_widest and cleared in clearColumns. The list then turns those texts into a least width for each column.

To measure a text the same way the view does, I build a QStyleOptionViewItem with initViewItemOption. I set only HasDisplay and the text, and ask the style for sizeFromContents with CT_ItemViewItem. That is roughly how the default delegate sizes a cell without a picture, so the least width should agree with sizeHintForColumn. The least width of a column is the largest of these measures over its texts.

The width split itself goes in a static function that takes the inner width, the shares and the least widths, so it can be tested without a widget. The budget is the sum of share times inner over the columns that have a share. Then, round by round, I hold at its least width every column whose share of what is left falls below that least. Each round subtracts those widths and divides the rest among the remaining shares. A column's share can only shrink as more columns are held, so the loop ends after at most n + 1 rounds. If no column is held, I keep the old truncating formula exactly, so wide lists behave as they do now. Otherwise the held columns get their least width and the rest get a rounded proportion of what is left, with the left amount floored at zero. When the list is too narrow even for the least widths, the held columns still get them and the others get nothing. Columns with a share of zero come back as -1, and applyFractions skips them. A least list shorter than the share list counts as zeros.

Besides resizeEvent, I override changeEvent and call applyFractions on FontChange and StyleChange, since both change the measured widths. The header needs the new addColumn parameter, the static function, the changeEvent override, cellWidth and m_widest.

Tests should pin down the split as a table. Cases: shares alone; a least width that fits within its share; a column with no share giving -1; probably the Data page's log list at 1000 pixels, where a 340 least on the last column yields 226, 144, 144, 135, 340; a column held at its least because another took more; and a list too narrow for the least widths. A widget test should check that the date column is at least sizeHintForColumn at several widths while the pair stays within its fractions. It should check the same after doubling the font, and that it gets exactly its share again when the list is wide.